When a user already has brokers running, starting another one can stall or misjudge which per-user slots are free. A new broker checks each slot that is already taken by connecting to it and asking who holds it. The broker holding the slot never drains those connections, so after a few probes the slot stops answering and later starters block. Starting a broker should finish promptly however many brokers of the same user have started before. Each taken slot should still be attributed correctly to this user or to someone else, and the limit should still end in a clean EUSERS reply.

Today take_user_slot walks the candidate names. For each one it binds a fresh AF_UNIX stream socket and calls listen with a backlog of 1, and returns the fd on success. If the bind fails, the name is taken. It then opens a second, blocking socket, connects to the name, and reads the peer's ucred to decide whether the holder belongs to this user or to someone else. In main, the returned fd lives in a local slot. The poll loop watches only CHANNEL_FD, raw4 and raw6, so nothing ever calls accept on the listening socket.

That is the cause. Each probe from another broker leaves a completed-but-unaccepted connection on the holder's queue, and a backlog of 1 fills almost at once. Once the queue is full, a blocking connect on a unix stream socket waits for room. Room never comes, so a later broker of the same user hangs inside take_user_slot before it can even send its hello. The prober closes its end after reading the credentials, but I don't want correctness to rest on how the kernel trims dead entries from an unaccepted queue.

I will fix both sides. The holder drains its queue: I make slot a file-scope static so the main loop can reach it, add it as a fourth pollfd, and when it reports POLLIN I accept4 one pending connection and close it straight away. The accepted fd is CLOEXEC and nonblocking, so it cannot leak into a child or stall the loop. On the probing side the socket gets SOCK_NONBLOCK, so a queue that is momentarily full makes connect fail fast instead of waiting. I also raise the backlog to 8, which gives room for a burst of brokers starting together between two passes of the holder's loop. I prefer this to an unconditional sleep-and-retry or a lock file, because the listening socket already proves liveness and ownership. Making it answer keeps that single mechanism.

Edge cases: when take_user_slot fails, slot stays -1 and poll ignores negative fds, so the fourth entry does nothing. accept4 can fail if the prober has already gone away, so a negative result is simply ignored. Only one connection is accepted per wakeup; any others keep POLLIN set and get drained on the next pass. I still need to check what the probing code does when a nonblocking connect fails, for example with EAGAIN. It must not count that slot as held by another user, or treat it as free and try to reuse it, without thinking. With a unix stream socket, connect should finish at once when it succeeds, so SO_PEERCRED should be readable right after it. I'll confirm that for the code that follows.

A test should start many brokers of one user, in sequence and in parallel. It should check that each sends its hello without stalling and that each takes a distinct slot. Once all slots are held, the next broker should get EUSERS promptly rather than hang. A probe made while the holder is busy with packet traffic should also complete.